The change-log tests are split across two suite names for one subject. Some run as `ChangeLogTest` and others as `ChangeLogFile`. So filtering by `ChangeLogTest` silently skips the tests that write a real log, and a reader has to look in two places to see what the log is tested for. I want every change-log test in this file to live in a single `ChangeLogTest` suite, named like the project's other suites, such as `AvbokaTest`. Each test should keep its name and what it checks, so coverage does not change.

The file has two kinds of tests today. `NamesTheLogAfterTheBookingFile` and `ALogOfAnotherFormatOrVersionIsAClearErrorWithNoEntries` are plain `TEST`s under the suite name `ChangeLogTest`. The rest use the `ChangeLogFile` fixture, which holds a `TempDir` and a `FaultyDisk` and is described as "the log of demo.bok in a fresh folder, on a disk a test can make fail". Those fixture tests cover creating the log with its header, skipping a torn last line, rolling a log over ten megabytes into `.1`, and an append that fails with "Disken är full." while leaving the log unchanged.

The split probably exists because googletest does not let a suite mix plain `TEST`s and `TEST_F`s. All tests in one suite must share the same fixture class, and breaking that is an error when the tests run. So whoever added the fixture had to give it a name of its own. The result is two suites for one subject.

I see two ways to merge them. One is to rename the two plain tests into `ChangeLogFile`. The other is to rename the fixture class to `ChangeLogTest` and turn every test into a `TEST_F` on it. I prefer the second, because the `…Test` suffix is what the project's other suites use (`BokaTest`, `AvbokaTest`, `FleraVeckorTest`). The cost is that the two tests which never touch the disk now build a temp folder and a faulty disk they do not use. That is cheap. The naming test only calls `logFileName` on literal strings, and the format/version test works from its own pairs of input text and expected message. I need to check that the fixture's constructor body does nothing that would get in the way of those two tests. It probably just sets up the `log` path under the temp dir.

`NamesTheLogAfterTheBookingFile` currently sits above the fixture class. Once it is a `TEST_F`, it needs the class declared first, so it moves to just below the fixture. The other tests keep their bodies as they are. Only their suite name changes. The comment pointing to `ChangeLogEntriesTest` for a log that cannot be made at all stays. It refers to a different suite and should not be folded in here.

This fits the same tidying in the booking tests. There, the `schoolYear()` helper moves up from `FleraVeckorTest` into `BokaTest`, so `AvbokaTest` can call it instead of setting weeks 34 and 76 by hand. The edit test's `replace` lambda also takes a whole `BookingFields`, so the odd case that books DATORSAL under `ViewKind::Annat` is spelled out at the call. These changes do not touch the change-log file, but they follow the same aim: one shared place for each setup.

No behaviour under test changes, so the check is structural. The test binary should list all six change-log tests under `ChangeLogTest` and none under `ChangeLogFile`. It should not report the mixed-fixture error, which is what would happen if any plain `TEST` with that suite name were left behind. A filter of `ChangeLogTest.*` should pick up the naming, torn-line, rollover, full-disk and unknown-version tests together, and each should keep its current expectations.